Assigning or nesting a list today copies every element, so a loop like `x = [x, x]` doubles the work on each pass and soon exhausts time and memory. Copies should be cheap and still behave as independent values, and runaway nesting should stop with a clear diagnostic.

Right now `Value::List` owns a plain `std::vector<Value>`, so every `define b = a` or `[x, x]` deep-copies the whole tree. Repeating `x = [x, x]` a couple of hundred times describes about 2^200 values, and the evaluator tries to build all of them. I make copies share their elements through a `shared_ptr`. Any mutation goes through `edit()`, which first gives the list its own elements while they are still shared. I also record the nesting depth so deep nesting is refused with "lists nest more than 200 levels deep". Switching to real reference semantics is not an option: `b.append(2)` must not change `a`. Because sharing lets a small structure stand for a huge number of values, `to_stored` needs a cap on how many values it writes out. `load_value` has to build its lists through `Value::list`.

The test has to pin down both halves. For independence, appending to `b` leaves `a` with one element, `c` keeps the old `a` and `b`, and appending to `a` later does not reach `c[0]`. If any of that breaks, the `1 / 0` adds another diagnostic. For the limit, the doubling loop must produce exactly the one nesting message, and it must finish quickly.